The generated test database has no client who owes many open instalments at once, so receiving by client across many accounts cannot be measured on realistic data. The generator should include such a client, and a test should confirm that the generated data really contains it.

Today the receivables generator loops until it reaches the configured count, using random groups of instalments. No single client is guaranteed a large set of open accounts. The benchmark that measures receiving by client needs one client who owes exactly the 24 open instalments of a booklet, and that client should have no other accounts. I reserve the last 24 rows of `receber` for that booklet and give it to the latest client with no other account. Its rows are issued on the last day, so they take the newest codes. The attendance benchmark deliberately picks the first client, so its deferred payments should not add to that booklet's client.

The test in this file should pin the shape down through SQL, not by trusting the generator. I group RECEBER by client and keep only clients with at least 24 unpaid rows, treating a null received amount as 0. Exactly one client should match. It should have 24 rows in total and 24 open ones, which proves there are no other accounts. Its lowest code should be the minimal scale's `receber` count minus 23. That last check assumes codes run from 1 in insertion order, which I should double-check.